When the error surface over the training set is plotted (PCA V plot, or the sampler options for the training-set error), a network whose outputs do not fit the chosen error function is not refused before the work begins. One example is cross-entropy with an output function that leaves 0..1. The plot should refuse such a combination up front, with a clear message, before it marks work or changes anything.

Right now SurfaceSamplerOptions, for PlaneError::TrainingSet, only calls RequireTrainingSetErrorFields. That checks the fields the training-set error reads. It does not check whether the network can be evaluated under the options, or whether the error function fits its outputs. The entropy range check, which now also catches a sigmoid with stretch above 1, runs through RequireTrainingSetEvaluable. So I will call RequireTrainingSetEvaluable(wb, o.Eval) right after the fields check. I will not call RequireEntropyOutputRange on its own, because the evaluable check also covers the network itself and brings in the entropy check.

PlotErrorSurfacePCAV calls wb.BeginWork() before it builds its sampler options. A refusal would then come after the work mark. So, when PMBox is unchecked, I will call SurfaceSamplerOptions and discard the result just before BeginWork. That probably matches the case where the sampler is used later; I still need to check what the PMBox-checked path does. A test should pin down three things: cross-entropy with a linear or stretched-sigmoid output is refused with the message naming the function, no work is marked, and nothing is plotted.